In full screen at a size the display lacks (for example 800×600 on a larger screen), the splash that shows while the game loads does not fill the screen. It lands in the screen's top-left corner, cut off at its top. The menu that follows is scaled correctly. The splash should be scaled to the whole screen the same way, with a test that catches the splash while it is still showing.

Switching the window to full screen leaves the window's own GL framebuffer at the size it had when the context was made current. The driver (Mesa) only asks the window for its new size at the next swap. Until then the first frame presented, the splash, is blitted into the old-size surface. Later frames come after a swap, so the menu is fine. The device fix is to settle the framebuffer right after the full-screen change, and on the way back to windowed. It binds the default draw framebuffer, clears it black regardless of scissor and clear colour, and swaps once. The existing black-bar clear in CopyBackBufferToWindow becomes that same helper.

This test in CourseStart must look at the splash, which normally vanishes too fast. I point ALSOFT_CONF at a fifo made in the temp dir. The sound library probably blocks opening it, which holds the splash on screen. While it waits I check the screen. The top 16-pixel band, read across the full 1024-pixel width, should be sky (blue above 120, red below 80). The band at y 752 should be snow (green above 190). A failed read falls back to a default Rgb, so the check fails instead of crashing. To release the library I keep retrying a nonblocking write-open of the fifo and close it. The open fails until the reader is there, and the close then gives it end-of-file. After that the menu assertions run as before.